Text fitting with an ellipsis is written twice. The end-trimming path and the path that cuts text while keeping a tail each carry their own copy of the ellipsis string, their own list of UTF-8 character boundaries, and their own hand-written bisection loop. The copies can drift, and a fix to one can miss the other. I want one shared implementation behind both paths, with each path producing exactly the same results as before, including for multibyte text.

Today `fit_text` returns the string untouched if `text_advance` says it fits. Otherwise it builds the byte ends of every character prefix, skipping UTF-8 continuation bytes (`& 0xC0 == 0x80`). It then bisects with the invariant "prefix lo fits or is empty, prefix hi does not". It starts from lo = 0 and hi = the full string, and neither endpoint is ever measured. `cut_keeping` in the other file repeats the same boundary scan and the same loop. Its predicate also requires `end <= from` and appends the tail after the ellipsis. Each path also keeps its own `kEllipsis`: a function-local static here, a namespace constant there. I'll make `char_ends` a free function in this file, reuse one `kEllipsis`, and move the loop into a helper that takes the ends vector and a predicate on a byte end and returns the index of the longest prefix that passes. Passing a predicate fits both callers. The extra `end <= from` test only narrows what passes, so the predicate stays monotone and bisection still holds.

The helper must keep the same bounds. It must never test index 0 or the last index, because `fit_text` relies on lo == 0 to fall back to a bare ellipsis or an empty string. `char_ends`, `kEllipsis` and the helper must be declared somewhere both files see, probably a shared header, and that still needs a look. Tests should pin down several cases: an unchanged string that already fits, cuts that land only on character boundaries in multibyte text, the ellipsis-only and empty results at tiny widths, and unchanged `cut_keeping` output.